Hopla can't register itself to start when Windows starts with the working folder its settings come from. An entry left by a copy that has since moved or been deleted also stays broken. Users want "start with Windows" to start this copy with its settings, and a stale entry repaired.

The Platform interface offers process services such as ExecutablePath and the single-instance mutex. It has no way to read the program's command-line arguments, to get or set the working folder, or to read and write the per-user sign-in run entry. So the app can't decide which folder to work in, and the extended dialog can't manage the entry. I'm adding these as pure virtuals next to ExecutablePath. That keeps the Win32 code, the sim process and the timing wrapper all on one seam. The alternative is Win32 calls made directly from app code, and the sim tests could not drive that. Every Platform subclass now has to implement them. TimingPlatform just forwards them. The sim process needs new fields for the arguments and the folder, and its constructor probably needs to take the arguments.

At startup, when the arguments name a folder, the app switches to it. If that fails, it falls back to the executable's own folder, and then it repairs the entry. The test should pin down several cases. Another copy's entry stays alone while that copy's exe exists. An entry whose exe is gone is rewritten to point here. "/FOLDER" matches regardless of case. A missing folder falls back to the exe's folder. Ticking the checkbox writes the entry and clearing it removes the entry.